When a transaction is open on the PostgreSQL connection, every statement run through it is wrapped in a savepoint. That wrapping also hits transaction-control statements such as COMMIT, ROLLBACK, RELEASE, SAVEPOINT or BEGIN, so ending or managing a transaction from SQL goes wrong. These statements should run directly. Ordinary statements should keep their per-statement savepoint protection.

Right now `run` looks only at `PQtransactionStatus(handle()) == PQTRANS_INTRANS`. If that is true it sends the prepared statement through `run_under_savepoint`. Otherwise it calls `PQexecPrepared` directly. The comment explains why: one failing statement must not abort the whole transaction and turn the later COMMIT into a silent rollback. But COMMIT itself is run inside a transaction, so it also gets wrapped. So does ROLLBACK or RELEASE. Putting a savepoint around a statement that ends the transaction or releases savepoints is probably what breaks it, for example when releasing a savepoint that the COMMIT already closed.

I will classify each statement once, in `prepare`, because the result is cached there per SQL text. I store a `transaction_control` flag on `Prepared`. To classify, I trim the SQL and skip leading lines that start with `--`. Then I uppercase the first nine characters and check for the prefixes SAVEPOINT, RELEASE, ROLLBACK, COMMIT and BEGIN. In `run` I add `!p.transaction_control` to the savepoint condition. Because this is a plain prefix check, it can misfire, for example on an identifier that starts with "BEGIN" or on a block comment in front of the statement. The `Prepared` struct in the header needs the new field with a default of false. Tests should cover four things: COMMIT inside a transaction commits; a leading comment line is still recognised; lowercase `rollback` is detected; and a failing INSERT is still contained by its savepoint.